The round-trip test for the kessik-db "sample" command hardcodes the section list and its counts: 18 records and 3 templates on the first run, 9 "already there" files on the second, and only prints/1–3 under database and databaselmp. Each time a schema is added for another window, sample writes more and this test fails even though nothing is broken. The test should instead follow whatever sections kessik-db actually knows, so the expected counts and the export/import loop cover every built schema. New schemas would then be tested without anyone editing the test.

The test runs `sample` on an empty program folder and compares the output with a fixed sentence: 18 records and 3 templates. Then it exports and imports each of six folders, built from two games ("database", "databaselmp") and three prints sections, and checks that none of them changes. A second `sample` run should report 9 untouched items. Those numbers only hold while the engine knows exactly the prints schemas. Once another window gets a schema, `sample` produces more, and the literal strings stop matching. Worse, the loop silently skips the new sections, so their round trip is never checked.

The right source of truth is the same place the tool gets its sections from. That is probably the window table together with the schema registry: each window entry names a schema folder and a game, and `findSchema` says whether that schema is built. So I'll include those engine headers and build the expected list in the test. I could instead ask the program itself, for example by listing the tree after `sample`. But that would test the tool against its own output. Building the list from the engine tables is still independent of the CLI's printing and counting, and I think that is the better check.

There are two helpers. The first maps each window with a built schema to its folder below `bases/`. It uses "database/" for `Game::Singl` and "databaselmp/" for the other game, and turns backslashes in `schemaFolder` into forward slashes so the path works with `at()`. The second counts distinct schema folders in a set. Several windows may share one schema, and templates seem to be written once per schema (3 of them for 6 sections now). So I keep the two counts apart rather than deriving one from the other.

The expected output then becomes `3 * sections.size()` records and `schemas` templates. On the second run the untouched count is sections plus schemas, which gives 9 today and matches the old literals. That 3 assumes each section gets three sample records. The per-section import message stays "0 из 3" for the same reason. The `sample.zap` check for prints/2 stays as a fixed spot check. One edge case: if a window's schema folder ever held something other than the game-relative path the tool uses, the built folder would be wrong. I should check that `schemaFolder` really is "prints\1"-style in the table. Also, two windows sharing a folder would repeat a section in the list. That would double-count records, and it probably matches what the tool does, but it is worth confirming.

The test should pin down that the first-run counts match the engine's sections and schemas, and that every known section round-trips with zero changes. Each failure message should carry the section name, so the failing one is obvious. The whole tree must stay unchanged after all the imports. A repeat `sample` writes nothing and reports every section and template as untouched, and a missing folder still returns status 1.